The libusb context tests define their own throwaway listener, NoDevices, which only counts arrivals and removals. Other USB tests in the suite already have a common reading listener, so this file duplicates that work. It also stands apart from the rest: it sits in the global anonymous namespace and pulls in gtest and thread on its own. The test should use the shared listener and sit in the same test namespace as its siblings. It should still prove that no device event arrives when no controller is present.

Right now the file declares NoDevices, a final usb::Listener whose deviceArrived and deviceRemoved just bump two int counters. The hundred-iteration start, watch, run and stop test then checks that both counters are zero. The second test only needs some listener to pass to watch. The file includes gtest and thread directly and lives in a plain anonymous namespace. I want it to use the shared test header, ReadingListener.h, and its Reader listener the way the other USB tests probably do, so one listener serves every test.

I plan to swap both uses of NoDevices for Reader. In the loop test I will replace the two counter checks with a single check that listener.events() is empty. That check is actually stronger: any event the listener records, of whatever kind, would fail the test, not only arrivals and removals. I am assuming the header brings in gtest and std::thread, since the file still uses TEST and std::thread after I drop those includes. I should confirm that before relying on it. I will also wrap the file in namespace usb_test around the existing anonymous namespace, which probably matches how Reader is declared, so it can be named without qualification. I need to check that it really lives there.

The libusb error-code mapping test and kNoVendor stay as they are. The hot-plug behaviour under test does not change either: no vendor 0xFFFE device exists, so even a machine with a real controller plugged in must see nothing. The tests should still show that the context starts, registers, runs, stops and resets a hundred times with no recorded events. They should also show that a second watch gets kErrorBusy.